The "Read Digest" button on the authentication page is held in a member named `command14_`. Every other command button on that page has a descriptive name, such as `cmdProgk0_` and `cmdRefresh_`, so this one reads as an unexplained number. The member should get a name that says what the button does, so the page's code is easier to follow. What users see and how the button behaves must not change.

In the `AuthPage` constructor, the button is created with `Button(QStringLiteral("Read Digest"), QStringLiteral("Command14"))`. It is stored in `command14_`, added to the bottom layout after a stretch, and its clicked signal is connected to `AuthPage::ReadDigest`. The neighbouring members follow a `cmd…` pattern, so I'm renaming this one to `cmdReadDigest_` to match that convention and the slot it triggers. I'm keeping the second argument, "Command14", exactly as it is. It is probably an object name that stylesheets, tests or automation may look up, and changing it could break those lookups for no gain.

The member declaration in the class header has to be renamed too, and I still need to check for any other references to `command14_` outside the constructor, such as code that enables or disables the button. The rename is mechanical and doesn't change behaviour. A test or build should confirm two things: the code compiles with no leftover references, and clicking the button still calls `ReadDigest` while its object name stays "Command14".